When the tuck-away tray opens, the tab should stay exactly where it sat while closed, whatever size the panel's texts make it. Today that is not guaranteed across panel sizes, so the tab can visibly jump as the tray opens. This should hold on the left and right edges, and along the top and bottom edges for the panel's width. The tab and the panel should each stay centred in the window on their own.

TuckAwayLayout::compute takes the edge, the window size, the panel's size and whether the tray is expanded. It returns rects for the tab, the panel and the stack. Probably the open tab's position across the edge is derived from the panel's rect rather than from the window. If so, any rounding in centring the panel, or clamping of a tall panel, carries into the tab. That means a panel of odd height, or of a height that changes how it is placed, can move the tab away from where it stood when the tray was closed. I still need to look at exactly how compute places the tab when expanded.

My plan is for the tab's cross-axis coordinate to come from the window alone, exactly as when closed. The panel is then centred on its own at (window extent − panel extent) / 2, and the stack sits level with the panel. Deriving the tab from the panel and compensating afterwards would keep the coupling and the off-by-one risk. The test pins this down in a 276×400 window for the left and right edges, with panel heights 200, 201, 231 and 300. It covers odd and even heights and a tall panel. For the top and bottom edges it uses a 400×276 window with widths 219 and 220. It compares the open tab against the closed one and checks the panel's offset and the stack's y.